The sources do not follow one layout. Some function definitions put the opening brace on its own line and others keep it on the signature line. Some long throw statements go far past the width the rest of the code keeps to, and a few spots have stray blank lines or one-line bodies. We want one consistent formatting style across the storage and bank code and the tests, so that reviews show real changes and not layout noise. Behaviour must not change.

In this file, the free functions in the BankFile namespace are write, the anonymous-namespace readItem, read, readCurrentExam and createEmptyTables. Each one opens its body with the brace on a line of its own. The rename failure in write throws a StoreError whose QStringLiteral and arg call sit on one long line. The other files have the same habits. The Table code has multi-line constructor initialisers with an empty braced body, a one-line displayPath, and overlong translate calls. BankItem::operator== wraps its comparison chain unevenly. The test helpers use the same brace style.

I am applying one style everywhere rather than making hand edits. That style keeps the brace on the signature line, collapses an empty constructor body to braces right after the initialiser list, and gives even a one-statement function its own body lines. Long throw expressions are broken inside the call. Doing it by hand file by file would drift again. The style also realigns the knownKeys initialiser and drops a duplicated blank line after an include. I must make sure that only whitespace and line breaks move. No token may be altered, and string literals such as the "cannot be replaced" message have to stay byte-identical, because callers or tests may compare the error text.

No new test is needed for this kind of change. The right check is that the project still builds and the existing tests, such as the PrepareTest cases, still pass unchanged. It would also be worth confirming that re-running the formatter over the result changes nothing, so the style holds from now on.